Tile strings can only be hashed from inside a stream read, through readHashedString. Code that walks the tile bytes directly, such as a layer scan over a raw cursor or a feature's tag handling, needs to hash a string at a known position too. Its hash must match what readHashedString produces, so that layer names and style lookups keep agreeing.

Today readHashedString has an in-place branch for streams whose callback is readTileBytes. After checking that length does not exceed bytes_left, it takes the tile bytes and keeps at most hashedPrefixLength of them. It stops at the first zero byte, as a copied string would, then runs stringHash over that span and advances the stream. Other code is starting to read the tile through plain byte pointers instead of pb_istream_t. The layer constructor appears to be moving to a cursor with a hashedString call. That code has no stream to pass in, yet it must produce exactly this hash.

I will move the truncate-and-stop-at-zero logic into a free function, hashPrefix, which takes a byte pointer and a length, and declare it in the header. readHashedString then calls it, so there is one definition and the two paths cannot drift apart. The bounds check stays with the caller, because hashPrefix trusts the length it is given. Tests should cover three cases: a string longer than the prefix, one with an embedded zero byte, and one shorter than the prefix. Each should check that both paths give identical hashes.